The test suite carries cases that overlap or cost more setup than they add, which makes it slower to run and harder to read. Trim it so each behaviour is pinned once, keeping the coverage that matters and dropping cases that repeat it.

The workbook tests have a case, NoDataRowsGiveNoChartButKeepTheData. For both the Line and Point chart kinds, it builds a workbook from a header-only list "Data:X\tData:Y\r\n". It then checks that there is no error, that chartMissing is set, that chartPart is empty, and that the sheet holds only A1 and B1. I am removing it as part of a wider pass that merges or drops overlapping tests. In the window tests, the separate division-field case folds into the user-input test. In the desktop tests, the column-border case joins the Ctrl+C test. Some Cli cases go too.

Before deleting, I still need to confirm that the empty-data path is exercised elsewhere, probably in the workbook writer's own tests or in ChartOfEachKind's neighbours. Otherwise that edge case loses its only guard. No production code changes here. The neighbouring temporary-file test and ChartOfEachKind stay as they are, and the helpers this case used remain in use by other tests.